At start-up on the Qt desktop, showing the tray icon can first make the program ask the session bus for a notification area. That delays the first sight of the windows. The windows should appear first, and the tray icon should show once they are on screen.

Today show_tray_icon builds the QSystemTrayIcon, sets its icon and tooltip, and calls show() right away. With Qt, show() may go to the session bus looking for a notification area, so the first paint of the program's windows waits on that round trip. Nothing needs the icon before the user can see the window. I am deferring only the show() call, through after_first_paint. That runs its callback at once if a window has already painted. Otherwise it queues the callback and posts it after the first paint, not inside it. Creating the tray, the icon and the tooltip all stay where they are.

Because the show() now runs later, the window may already be closed, or its tray removed. So the lambda captures the window's id and serial, not a reference. It looks the window up again with find_window and shows the tray only if it still exists. A test should check three things. The tray is not visible before the first paint. It becomes visible after the first paint. A window closed or reopened in between does not crash and does not show a stale tray.